When a value turns infinite, the error names a line that gives no number, but when several lines of one file share a single expression text it can name the wrong line. For a definition whose third line is 1/0, the message should point to line 6 of fall.dc. It should point to the line that actually produces INF, so users can find and fix it.

Right now FirstNotFinite walks the values and, for each index i, evaluates Parsers->At(i) whenever i is below Parsers->Count(). That assumes one parser per value. But lines of one text share a parser, so parser i is not line i's parser. Once lines share, the i-th parser can belong to a later line. A non-finite result then gets reported against the wrong Place(i), or a bad line is missed entirely. ParserOf already maps each line to its parser, so I evaluate Parsers->At(ParserOf[i]). The compiled test becomes i < ParserOf.size() rather than a comparison with the parser count. Lines past that bound, or every line after Released, fall back to Values.At(i) as before.

Indexing Parsers directly by line would need one parser per line and undo the sharing, so the mapping is the right key. The test should cover a definition whose first two lines are 0 and whose third is 1/0. The message should name b`Ball`x'' and line 6 of fall.dc. The existing cases should still pass.